In the View menu, Alt plus K reaches more than one entry: the "Keep Red Paths" entry shares its access key with another entry there. The keyboard then cycles between them instead of picking one. Each entry within a menu should have its own access letter, in both English and Japanese. A test should stop such clashes from coming back.

Commands::buildMenus gives the Keep Red Paths entry its access key through WithMnemonic with the letter 'K'. Another entry in the View menu probably already uses K. Qt then makes Alt+K cycle through the matching entries rather than trigger one. I am moving this entry to 'p', taken from "Paths". I still need to check that no other View entry already uses P, in either locale. I also need to check how WithMnemonic places the letter when the localized text lacks it, as it likely does in Japanese.

Fixing the one letter is not enough; a test has to catch clashes in every menu. For each QMenu under the menu bar, the test reads each action's text and drops escaped "&&" pairs. It takes the character after the first remaining '&', skipping texts with no '&' or a trailing one, and upper-cases it so 'p' and 'P' count as the same key. It fails if that letter is already used in the same menu, naming both entries. It runs for locales 1033 and 1041, because the localized texts differ.